The grid control resizes its columns on its own whenever the list is resized. It measures each caption and cell and spreads the columns across the client width, unless the user has dragged or double-clicked a divider. Column widths therefore depend on window size and content, and the widths a dialog asks for are not what is shown. The grid should stop fitting columns and keep each column at the width the dialog gives when adding it, so widths are predictable. Dialogs that need more room should say so through those widths.

Today `CGridCtrl` remembers each column's caption and designed width in `AddColumn`. On every `WM_SIZE` it lets the default procedure run and then calls `FitColumns`. That function measures every column with `NeededWidth`: the widest of the caption and all item texts, plus a fixed margin, plus room for the check box in column 0 when `LVS_EX_CHECKBOXES` is set. It then hands the needs, the designed widths and the client width to `FitColumnWidths` and sets any column whose width differs. A `sizedByUser_` flag stops all of this once the user ends a header drag that the parent accepts, or double-clicks a divider. `Attach` clears the remembered state so that a reopened dialog fits afresh.

The problem is that a column's width is never simply what the dialog asked for. It changes with the window and with the data loaded, and it stops changing only after user interaction. That makes layout hard to reason about and hard to test. The dialog already states a width per column, for example in the components dialog's `kColumns`. Making those widths sufficient is simpler than keeping a measuring pass alive. In that dialog I am widening the component, name, molar mass and density columns so their captions show whole at the fixed width.

I could keep the fitting and only tune it, for example by fitting once at open or never shrinking below the designed width. But every variant still needs the measuring code, the user-sizing flag and the header hooks, and every variant still yields widths that are not the ones written down. Removing the behaviour entirely is the smaller and clearer choice. `AddColumn` goes back to inserting the column with the given width and nothing more.

Besides deleting `FitColumns`, `NeededWidth`, the margin constant and the `WM_SIZE` case, I drop the state they need: `captions_`, `designedWidths_` and `sizedByUser_`. That means removing their declarations from the header and the resets in `Attach`. The end-track case still forwards `GCN_ENDTRACK` to the parent and returns its verdict; it just no longer sets a flag. The divider double-click cases only set that flag and returned false, so they can go, and the list's own handling of the double-click is untouched either way. The include of the column-width helper goes too. Whether `FitColumnWidths` is still used anywhere, and whether its own tests should remain, still needs a look.

Edge cases are mostly about what no longer happens. With `WM_SIZE` gone from this procedure, the message falls through to the subclass's default handling, as other unhandled messages probably do. A list with check boxes no longer gets extra width for the box in column 0, so a dialog using them has to budget for it in its designed width. Long cell texts are no longer accommodated by widening, so they may be clipped. The `WS_HSCROLL` the components dialog adds still lets the user reach columns that overflow.

Tests should pin down that each column's width equals the width passed to `AddColumn` after the dialog opens. They should also check that resizing the window leaves those widths unchanged, and that each caption fits within its column at the chosen widths. Tests that expected columns to widen with the window no longer hold and have to be replaced by these.